The tax band helpers and other data-layer code depend on RunContext, which lives in the wizard layer. This makes the data code depend on UI-side code. RunContext and its related run types (Status, Bar, ConnectionProfile) should belong with the data layer, so data code can be built and used without the wizard.

At the moment this header includes "wizard/RunContext.h", and GetTaxBand and SetTaxBand take a wizard::RunContext&. The run context carries status reporting (ctx.status.AddMessage) and the destination profile (ctx.destination). Neither is specific to the wizard UI, but its placement points the dependency the wrong way. I am moving it under data/run and into a run namespace. I am not adding a forwarding header in wizard/, because that would leave the old coupling easy to keep using.

Besides the include, only the type spelling changes, to run::RunContext inside qdt::data. The parameters, their order and the behaviour stay the same. Every other user has to follow: the SQL file executor with its using-declarations for Bar and Status, CopyTable, GetDestinationId, the schema-version probes, the login and shipping helpers, and includes of ConnectionProfile.h, which moves to data/run too. The wizard code that builds a RunContext probably needs the new include as well. No behaviour changes, so a clean build of the whole project, plus the existing tax band tests passing unchanged, pins this down.